A nested parent-and-children listing drops every parent that has no children, so such parents never appear in the list. Some listings need to show every parent, with childless ones still getting a row whose child fields are empty. Existing listings must keep working unchanged.

Today NestedSource::next walks the parents in their order. For each parent it sets the child view's range to parentId_() and opens it. It then returns child records until the view reports NoMoreRecords, and after that moves on to the next parent. A parent whose range is empty therefore yields nothing, which the header comment states outright. That is what a list wants when it shows children only. It is wrong when the list is meant to show every parent with its children as an outer join. I add an optional constructor argument, keepChildless, defaulting to false so that current callers keep their behaviour.

I also track in childSeen_ whether the current parent delivered any child. It is reset each time a child range is opened. When the range runs out and nothing was seen, I clear the child table's buffer and return NoError once, so that stale fields from the previous parent's child do not show. A test should check that a childless parent yields exactly one record with cleared child fields, that parents with children yield no extra record, and that the default still skips childless parents.